OnFilterIndex cannot tell which record it is being asked about. Through the fields it reads whatever the cursor is on, not the row a rebuild is walking or the row an attached table is posting. Index membership therefore comes out wrong. A handler that raises must still leave the table browsing its current record.

Today IndexAccepts ignores the record it is given and calls OnFilterIndex directly. A handler that reads FieldByName therefore sees the cursor's row. AcceptRecord and ValueOf each already point the filter scratch buffer at a stored record. They set its View, switch the filter buffer, enter dsFilter, and undo all of it in hand-written catch blocks, and the two copies differ: one clears Calc, the other keeps the previous View. I'd rather not copy that a third time. I'll pull it into a scoped object that takes the table, the record and whether calculated fields should be computed. It saves and restores the state, the filter buffer, and the scratch buffer's View and Calc. Calc needs saving because an access can nest, for example an index decision during a load. The destructor handles the raise path too. For index decisions calc fields are computed, since records store none. A closed table has no FFilterScratch, so it gets no access.

Tests should cover several things. A rebuild keeps only the rows the handler accepts, and each index asks once per row. A post into a table with an attached view asks the view's handler about the posted row, not the view's cursor. A handler that raises leaves the table in dsBrowse on its record.